The test's report handling has a needless layer: the logging body sits in one helper, and the exported callback and the message sink both just forward to it. The wanted outcome is one report handler, so readers have less to follow, with recorded reports and merge notifications staying exactly as they are.

Right now logReport does the real work. For stages 2 and 3 it reads the value as a C string, and otherwise it formats the number. It appends " stage=text" to reportLog and, on stage 2, calls onMerged if one is set. reportProc, the ORVIADIC_API callback, only forwards to it. reportSink, which receives the message-style report with the stage in its third argument, does the same and then returns 0. So there are two entry points and a shared body that adds nothing.

I'll move the body into reportProc and have reportSink call reportProc with the stage narrowed to uint32_t. reportProc has to be the survivor because its calling convention is what the library expects. A plain C++ function calling it is fine. The string and integer branches and the stage 2 hook must not change. Because of that, the existing tests that compare reportLog and rely on onMerged firing should keep passing for both paths, and no new test is needed.